Destroying a user-interface control can crash when its target shape has already been freed. The destructor reaches the target to find its group and end an active drag. Teardown has to work in any order and still end a drag the control owns.

Right now the TUserInterfaceControl destructor checks TargetControl, then calls TargetControl->Group(), and ends the drag if the group's DragControl() is this control. The comment I am putting in the header names the case: the target may be gone already when the controls it owns are freed. If TargetControl is a raw pointer, it probably dangles then, so the check is meaningless and calling Group() reads freed memory. I would rather not make the target's lifetime safe to query, because that spreads the fix to every owner. Instead I capture the group once, in the constructor, when the target is valid. I also use it for setParentItem on the HandleLayer.

I store it as a QPointer<TPTCustomGroup>, which needs the include and a forward declaration in the header. That way, if the group itself is destroyed first, FGroup becomes null and the destructor skips EndControlDrag. Whether a shape can move between groups after a control is attached still needs a look, because the cached pointer would then be stale. A test should free the target before its controls during an active drag, check there is no crash, and check that the group's drag still ends. A second test should destroy the group first.